The menu-actions check in the separator test fails on LXQt and Plasma. Qt's menu importer on those hosts logs "Unhandled property update" for the characters' "accessible-desc" property, even though that property exists for other hosts. The check should still catch genuine unhandled-property complaints.

In checkMenuActions, hostComplains is currently true whenever desktop.hostLog() contains "Unhandled property update". The check-mark result depends on that flag, since it passes only when alone && !hostComplains. Qt-based hosts probably warn about every dbusmenu property they don't read. Because we now send accessible descriptions for the characters, those hosts emit a warning for "accessible-desc" and the check fails even though nothing is wrong. Dropping the check would lose real detection, and allowlisting by host name would be brittle. I'll strip only the exact text `Unhandled property update "accessible-desc"` from the log and then search what remains for the generic phrase.

One assumption: QString::remove mutates its string, so hostLog() must return a copy, which it probably does. That needs a look. The match relies on Qt's exact quoting with double quotes. If the quoting differs, the filter does nothing and the check fails again, which is at least a visible failure. Any other unhandled property still trips the check. A test should pin down both halves: an accessible-desc warning alone passes, and one with a different property name still fails.